A preset file is refused as a whole once it passes 64 KiB. Harmless `#` comment lines count toward that limit. Worse, a preset the reader accepts can be written back, with every value annotated, into a text the reader then refuses. The limit should cap what a preset actually holds, so that anything loaded always saves in a form that loads again.

Today `Preset::parse` begins by rejecting any text longer than `kMaxBytes` with "the preset is larger than 64 KiB". That size check is on the raw text, not on what is kept. So ignored comment lines eat the budget. And `to_text`, which writes metadata and annotates values, can grow an accepted preset past the limit, which breaks the round trip. I want to bound the kept content instead. Each name or metadata text gets 16 KiB (`kMaxTextBytes`), measured on the trimmed value. The number of values is capped at 4096 (`kMaxValues`), against a table of 38. Both errors follow the existing "line N: ..." style, and the text one names the key: "the comment is longer than 16 KiB".

For the edges, exactly 16 KiB is read and one byte more fails. The check runs when the list already holds `kMaxValues` entries, so 4096 values pass and the 4097th fails. Comment lines of any length are no longer counted. The header comment and the tests that expected the old message need updating. One test should parse the largest accepted preset, write it with `to_text`, and confirm it reads back equal. Overall size is then probably bounded only by the file-size limit applied before parsing, which still needs a look.